While a visitor is logged in, the password checks behind `checkid` and behind the current password of a profile change (`oldpassword` on `changeprofile`) can be repeated without end. They do not count toward the `LOGINATTEMPTS` limit in `[SECURITY]`, as failed logins do. Wrong passwords given there should count toward that limit too. Once the limit is reached, even the right password should be refused.

Today `CheckIdAction` calls `CProfile::CheckCredentials`, which compares the mail address and then calls `VerifyPassword`. `CheckOldPassword` calls `m_profile->VerifyPassword` directly. Neither goes through `CLoginLimiter`, so only `LimitedLogin` counts failures. I want one member of `CVendaro`, `VerifyCurrentPassword`, that both paths use. It takes the logged-in user's id and `REMOTE_ADDR` and refuses at once when the limiter reports a lock. It records a failure when `VerifyPassword` says no. I could put the limiter inside `CProfile`, but the profile has no view of the request or the remote address. So I drop `CheckCredentials` from the profile and its header, and do the email comparison in `CheckIdAction` before the password check. Because of that order, a mismatched email fails without counting as a failed password. That seems right, since no password was tried.

The test sets `LOGINATTEMPTS = 2`. It first checks that the right password passes `checkid`. It then makes one wrong guess through `checkid` and one wrong `oldpassword` through `changeprofile`, using a new email so the old password is actually checked. Finally it shows that the right password is now refused with "no user". That proves both paths feed the same counter.